Every test that launches the built Game executable starts the same way. It looks the executable up and skips with "the Game executable is not built" when it is missing. Some test files repeat this at the top of each test, and others keep their own small fixture class that does it in SetUp. The copies can drift apart, and each new process test has to remember the ritual. I want the guard written once and shared by all process tests, so that every such test skips the same way when the game is not built.

In this file each process test is a plain TEST that opens with a call to BuiltGame(). It keeps the result in a local executable and calls GTEST_SKIP when that is empty. The termination-signal test does this, and so do the folder-without-data, failed-start and report-budget tests. Other test files hold the same lines. SaveFilesProcess, SizeCeilingsProcess and MemoryCeilingsProcess each define a near-identical fixture with an executable member, and GameFolderConfinement does the same with executable_. The fix is one shared fixture, GameProcessTest, in a support header that replaces the game_process.h include. Its SetUp does the lookup and the skip, and it exposes executable as a protected member.

For this file the lightest move is to alias the fixture as GameProcess and switch the tests to TEST_F. That keeps the test names the same and lets the bodies use executable as before. Making a separate subclass per suite would add nothing here, and an alias keeps the suite names that filters already use. Fixtures that carry extra state, such as SizeCeilingsProcess and MemoryCeilingsProcess, derive from GameProcessTest and drop their own SetUp and member. GameFolderConfinement needs care because it has its own SetUp. It must call GameProcessTest::SetUp() first and then return if IsSkipped(), so that it never writes its secret file in a skipped test. Its executable_ uses become executable.

One test still has an extra requirement: the library test also needs the fake library. It keeps its own skip for that, with a narrower message. While I am there, its hand-written save and restore of LD_LIBRARY_PATH can become a scoped environment helper, which restores the variable even on early exit. Nothing new needs testing as behaviour. What matters is that the process tests still skip cleanly without the game built and still pass with it.